CRC computation is slower than it should be: each step of the current update has to wait for the previous one to finish, so the processor cannot overlap the work. We want faster CRC updates. The results must stay exactly those of the byte-at-a-time algorithm for any length and alignment.

Today CrcTable has 16 rows, where row k is a byte followed by k zero bytes. CrcUpdate first takes single bytes until the pointer is 4-aligned. Then it eats 16 bytes per step through rows 15 down to 0. Every step needs the register from the one before, so one long chain of lookups sets the speed. Because the CRC is linear, I can run four lanes instead, each taking every fourth word. A lane's register moves past its own word plus the other lanes' twelve bytes treated as zeros. That needs rows for 0..3 zeros and for 12..15 zeros, so kCrcRows drops to 8 and the header comment has to describe that layout. BuildCrcTable fills both bands in a single pass per byte.

I keep the lanes in separate variables, because an array tempts the compiler into vector registers. The lanes only run when count is at least 32, and at the last four words they merge into one register. Word now loads with memcpy in machine byte order, which probably assumes a little-endian host and needs a check. A test should compare against zlib's crc32 for lengths around 32, lengths not a multiple of 16, and unaligned starts.